The tournament opponent draw can only run with a full game object: it pulls the national tournament and the random source out of it. That ties season logic to the whole game. It keeps the draw from being tested or reused on its own. The draw should take only the tournament it fills and the random source it uses.

Today DrawTournamentOpponents takes a Game&. It reaches into g.career.nationalTournament for the rows and the own side, and calls g.random() for randomize and next. So the header forward-declares Game, and the source includes game/game.h. The only state the function really touches is one TournamentState and a random generator. I'll change the signature to take a TournamentState& and a platform::Random&. In the header I'll forward-declare both: TournamentState in quindaro, Random in platform. The source will include platform/services.h in place of the game header. The draw logic stays as it is: seven rows, offset plus half-even rounding over the width, and skipping to k+1 when the own nation comes up.

The national tournament setup is the caller. It moves to Career& plus Random&, and passes its kept tournament straight through. The inter cup draw gets the same move toward Career and Random. There is one precondition: the passed tournament's side must already be the own nation, so the caller has to set side before the draw. A test can build a TournamentState and a seeded Random with no Game at all. It should check that the rows come out as before and that the own side is never drawn.